Several test sources no longer match the project's formatting style. Some lines run past the column limit, and wrapped data rows and long call arguments are broken in places other than where the formatter would break them. Because of this, a format check, or anyone running the formatter over these files, produces churn unrelated to real edits, and reviews get noisy. The cascade tests should be laid out exactly as the formatter would write them. What each test builds, feeds in and checks must stay the same, including row names, CSS text and markup.

The cascade test file has drifted from the formatter's output. In sharedSheetsCascadeAsAppended_data, the "equal specificity in sheet order" and "rules past the bound left out" rows break before the stream operator, but the formatter packs them differently. The second of these opens the QStringList brace on the addRow line and puts the repeated(Css::kMaxRules - 1) element on its own line. In siblingsShareOnlyTheirOwnStyle_data, one concatenated markup literal is longer than the column limit. In siblingsShareOnlyTheirOwnStyle, the call to HtmlBlockParser::parseChunks starts its arguments on a new line, where the formatter wants them to follow the open paren. None of this is a behaviour problem. It is only that running the formatter rewrites these lines, so they should be committed in that form.

I will take the formatter's output as it comes and not rewrap by hand. A hand-tuned layout would drift again the next time someone formats the file. The other test and source files that have drifted in the same way probably get the same treatment at the same time. One of them also has out-of-order includes that the formatter sorts, so the tree becomes clean in one pass rather than file by file.

The one place that needs care is the overlong markup literal. The formatter splits it into two adjacent string literals in the middle of the tag, between "<p " and "class='n'>red</p>". Adjacent literals are joined at compile time, so the markup handed to parseMarkup is byte-for-byte the same. The split is ugly but harmless, and I will accept it rather than restructure the test data. The CSS strings and the kMaxRules - 1 repetition must also come out identical. Only the whitespace between tokens should change. The parseChunks call keeps the same arguments in the same order: the document element, "c", 512, ParseParams(), the sheet, three empty QStrings and 1.

No new test is needed, because the behaviour is unchanged. What has to hold is that every data row keeps its name and values, and that the existing cascade tests pass as before. Running the formatter in check mode over these files should then report nothing. That is the real guard against this drift coming back.